When a PNG can't be read, the chunk reader only says "no". Callers that want to tell the user why an image failed to load get no reason at all. They should learn whether the data was truncated, a chunk length was out of range, or the header chunk was missing.

Today both overloads of ReadPngChunks return std::optional<PngFile>. The shared reader returns nullopt in three different cases: the stream ends early, a chunk length exceeds 2^31 - 1, or the first chunk is not a 13-byte IHDR. DecodeImage is becoming able to report a reason. ReadWholeFile is doing the same and passes on the system's words. The PNG path would be the one spot that still drops the cause. So I'm switching the declarations to TFailable<PngFile> and returning a TFailure from each case. Running out of data is "truncated PNG data". The other two are "damaged PNG data" with a short note. I'll update the header comment to say a failure is returned where it used to say nullopt.

Since TFailable converts to bool and dereferences like optional, existing checks should mostly keep working. DecodeImage's PNG branch needs to forward png.Failure(). ReadPngBytes and any other callers still need a look. A test should pin down the exact message for each of the three cases.